The debug port choice is saved only as its row in the port list, so after a restart, or whenever devices are plugged in or removed, the debug panel can open a different serial device than the one picked. It should remember the actual device, as the download port already does. Settings files that still hold a row should keep loading, and a value that is neither a path nor a row should be reported.

Right now `loadStoredSettings` reads all five `DebugCOM`-family keys with `r.index`, and `storeSettings` writes each as `std::to_string` of the row. For the baud, data bits, parity and stop bits that is fine, because those lists are fixed. The port list, however, is built from whatever devices exist at the moment, so a row number means nothing from one run to the next. `COM_port` already solves this by storing a path that starts with "/", and I want the debug port to follow the same rule. I'll add a `debugPortPath` string to `StoredSettings` and not widen `debugPort` itself, so older rows still fill `debugPort[0]`. The rule is: trim blanks; a leading '/' means a path; anything else goes through `r.index`, which refuses bad values. When writing, the path wins and the row is written only if the path is empty. In `MainWindow`, start-up has to choose the stored path in the debug panel, and `saveSettings` has to save `stablePortPath` of the combo's data.

The test should cover four things. First, a padded path is trimmed and not rejected. Second, a numeric row still loads and leaves the path empty. Third, "COM3" leaves row 0 and adds exactly one "DebugCOM" to `rejected`; reusing the same vector across calls also proves that "5" was not rejected. Fourth, a by-id path round-trips through store and load.